The core headers all sit flat in one `kern` directory, so it is hard to see which parts belong together. The headers are moving into subdirectories by topic. This self-update test file still includes the old flat paths and must build against the new layout.

This test file includes the self-update header and its helpers by their old flat paths under `kern/`: ablauf, format, konfig, patcher_schreibfehler, schluessel and sperre. The headers now live in topic subdirectories. Self-update is under `selbstupdate/`, key handling under `echtheit/`, configuration under `einstellungen/`, format under `grundlagen/`, the run logic under `laeufe/`, and the game-folder pieces under `spielordner/`. The old paths no longer resolve, so the test fails to compile until its includes point at the new places. The new self-update source already uses the paths for selbstupdate, format, ablauf, patcher_schreibfehler and sperre, so I follow it for those.

I only rewrite the include lines and sort them by their new paths. The namespace stays `kelvora::kern` and the test body does not change. The helper includes under `hilfe/` and `kelvora/konstanten.hpp` keep their paths. This is a pure move, so no new behaviour needs testing. What matters is that the test compiles and its existing cases still pass, including the newer-patcher case that scripts/test may provide. I should also check the build files and other tests for leftover old paths.